The GTK host ignores several packaged window and security settings and does not stand up well to errors. Incognito, fullscreen, drag-and-drop off and a frozen Object.prototype are accepted in the configuration but have no effect. The engine's right-click menu offers Back, Forward, Stop and Reload, which can navigate the app away from its page. A C++ exception thrown inside any toolkit callback crashes the process. Invalid UTF-8 in the settings document makes the settings reply fail. The host should honour these settings, keep only editing actions in the menu, and survive a failing callback.

Every GLib and WebKit callback in this file is connected straight to a static member: the scheme handler, the automation hooks, the idle `on_ready`, the script-message handlers, and the view and window signals. Those run inside the C event loop. An exception escaping any of them unwinds through C frames, which is undefined and in practice aborts. The command router elsewhere is getting its own try/catch for this. The host layer needs the same protection at every entry point. I plan to wrap each connection in a `guarded<&Fn>` template, which probably lives in a small shared header that the window layer's `window-state-event` and `CloseRequest::run` also use. A template keeps each handler's own signature and return type, so a per-callback try/catch isn't needed. `init` should also call `install_toolkit_fatal_handlers` first so toolkit-level fatal errors are reported the same way. I still need to check that header for what a guarded callback returns after catching, for example for boolean signals.

One concrete throw source is the settings document in `on_scheme_request`. `doc.dump()` throws when a string holds invalid UTF-8, and a path or manifest URL could. Dumping with `error_handler_t::replace` substitutes the bad bytes, so the page still gets a valid reply.

The engine's default context menu carries page navigation that would take the board away. I'll add a free `on_context_menu` handler for the `context-menu` signal. It keeps only the stock editing actions (cut, copy, paste, paste as plain text, delete, select all). It also keeps Inspect Element, but only when developer extras are on in the view's settings. Rebuilding the menu needs care with ownership. `webkit_context_menu_remove_all` drops the items, so I take a reference on each kept item before clearing, append it back, then release my reference. When nothing is left, returning TRUE suppresses the menu entirely rather than showing an empty one. The page's own right-click handling, such as the canvas paste, happens before this signal, so it is unaffected. The handler needs no instance, so it connects with a null user pointer.

Incognito cannot be per-window here, because the website data manager belongs to the single web context. I'll switch to `webkit_website_data_manager_new_ephemeral` if any window asks for it. The configuration is expected to give every window the same value, and the generator side probably enforces or assumes that. In that case the data-folder writability check is skipped, since nothing is written, and no warning is printed. The other settings are simple; fullscreen and drag-and-drop are per window. Fullscreen calls `gtk_window_fullscreen`. With drag-and-drop disabled, `gtk_drag_dest_unset` on the view widget means nothing dropped reaches the page. When freezing the prototype, `Object.freeze(Object.prototype)` goes at the front of the user scripts, so it runs before the host's own drag-region script and any service script.

Other pieces move alongside this. `WindowConfig` needs `incognito`, `fullscreen` and `drag_drop_enabled`, and the security config needs `freeze_prototype`, all filled in by the config generator. The generator should reject values this host cannot carry out, such as shadow false or a CSP string, with a message naming the field.

For tests, the generator suite should pin down two things. A config with incognito, fullscreen, dragDropEnabled false and freezePrototype true has to build and appear in the generated data. Each unsupported value has to fail with its field named. On the host side it is worth checking three behaviours where practical: the settings reply with non-UTF-8 content still returns 200 with valid JSON; a throwing command yields a rejection rather than a crash; and the menu filter leaves only editing items, opening nothing on plain page areas.